Every module turns a QString failure message into an Error in its own way. Here the design file loader has a private helper that does it. Failures across the project should be built the same way, so that messages and error kinds stay consistent and there are no near-duplicate converters to keep in sync.

Today this file defines ToError in its anonymous namespace. It wraps message.toStdString() in an Error, and LoadDesignFile, LoadDesignBytes and SaveDesignFile each use it when OnOpenDocument, LoadFromBytes or OnSaveDocument report false along with a QString. The export code and the file-commit code do something similar with their own helpers, or with bool/QString out-parameters. A shared ErrorFrom in framework/error_text.h is coming in for the whole project, so I drop the local helper, include that header, and call ErrorFrom(error) in the three places. The CDocument-style QString out-parameters on the document stay as they are. Changing them is a larger job and not needed here.

I should check that ErrorFrom's default kind gives the same Error that ToError gave for a plain message, with the text kept as it was. A test should load a missing or corrupt file and a bad byte buffer, save to an unwritable path, and check that the message text is unchanged.